When talking to a HART device through the link library, I cannot see which frames actually go out on the line or come back. When the program's frame monitor setting is on, I want each sent and received frame written to the debug log in decoded form, one line per frame. That way communication problems can be diagnosed. Libraries that cannot report frames should keep working as they do now.

The link wrapper currently binds the library's entry points and one optional extension, the wait callback. It registers a static trampoline, onWait, with `this` as the context. Nothing reports frames, so the log has no record of the line traffic. The library header is getting a frame callback extension. It reports the sending direction, the bytes, the length and a note, and the bytes are valid only during the call. I will mirror the wait-hook pattern. I add a setFrameCallback_ pointer that is bound optionally in load() and re-applied after a reload. A static onFrame trampoline writes frameText output to DebugLog. I also add a stored predicate, frameMonitor_, which onFrame checks on every frame.

I keep the callback registered and check the predicate for each frame instead of re-registering whenever the setting flips, so toggling FrameMonitor takes effect immediately and needs no call into the library. That matters because the callback must not call the library. The destructor has to unregister the callback, because the library stays loaded. A null note, or a broken-off frame with length 0, must not crash. Tests should check that frames are logged only while the monitor is enabled, that nothing changes when the library lacks the symbol, and that the callback is re-registered after a reload.